When saving a screenshot fails because the disk is full or the write stops early, the error shown to the user is vague or misleading. The user should get the system's real reason for the failed write, so they can see what went wrong and fix it.

Today ScreenshotFile::Save opens a QSaveFile for writing and calls write once with the whole PNG buffer. It treats anything other than a full-length return as failure, then calls commit, and on failure reports file.errorString(). The trouble is that QSaveFile is buffered by default. The real write to disk can fail later, during a flush or inside commit. A short write also leaves no error set at all. So errorString often says nothing useful, or describes the later commit or rollback instead of the write that failed.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the device. Then I'll loop until the whole buffer is written. A partial write just moves the offset forward, and the loop stops early only when a write returns 0 or -1. That way the failing call is the one that sets the error string with the system's reason. I clamp negative returns to 0 before adding them to the offset, and I need <algorithm> for std::max. An empty buffer skips the loop and goes straight to commit. A test should simulate a full disk and check that rError carries the OS message rather than an empty string.